The firmware server's frame layer is still written against raw packet sockets. Every exchange takes a socket descriptor, a link-layer socket address and our own MAC. Sending inserts the 802.1Q tag afterwards, and receiving copies each frame into a vector with the tag removed. This duplicates work the shared link-layer port already does. It also makes it hard to run the layer against anything except a real interface, and it keeps the old `l2fw` naming. I want the frame layer to run on the project's link-layer port, with the same wire behaviour, tagged or untagged, and testable against a socket-pair peer.

Today the declarations in this header expose a frame layer built around an `int` socket and a `struct sockaddr_ll`, so the header has to pull in `<linux/if_packet.h>` and `<vector>`. Offsets are absolute positions in an untagged frame: `kHeaderLength` is 22, file payload starts at 52 and loader payload at 28. The builders return 14 plus the Ethernet data length. VLAN tagging happens inside `SendPacket`, after the frame is built. `ReceivePacket` hands back an untagged copy in a `std::vector`. Every send function also carries `src_mac` even though it is always the interface's own address.

The cause of the friction is that the layout is defined relative to the start of an untagged frame. A tag therefore has to be inserted by shifting bytes at send time and stripped at receive time. The cleaner model treats the firmware frame as an 802.3 frame whose body starts after the addresses and the optional tag, and expresses every offset from that body. So the sequence sits at 8, the count at 10, loader data at 14 and file data at 38. These are the old absolute offsets minus the 14-byte Ethernet header, so the untagged wire format stays the same. `BodyOffset(tag)` gives the shift, and each builder takes the tag and writes it in place. A small helper reads the atomic VLAN setting into a tag, or returns null when frames go untagged. On the implementation side I plan to change `vlanSetting` so that its low 16 bits hold the tag control information directly.

I could keep the socket-based signatures and only add a tag parameter. But that leaves the socket address and source MAC threaded through every call, and it ties tests to raw sockets. Passing an `l2::Port&` instead lets the source address come from the port and lets a test adopt one end of a socket pair as the host port. It also lets the benchmark use the same abstraction. The namespace moves to `kivo::fw` to sit beside `kivo::l2`. The constants become `inline constexpr` `uint8_t`/`uint16_t`, and the subtypes become named constants instead of an unnamed enum. The public `L2FwServer*` C-style interface keeps its signatures and is only rewrapped.

Edge cases matter. The buffer must hold a tagged frame of maximum size, so `kFrameBufferSize` becomes header plus tag plus a 1504-byte maximum body, which gives an untagged frame of at most 1518 bytes. Builders must still return 0 when the arguments do not fit, now accounting for the tag. The MAC-assigning start frame (version 3 boot ROM, non-zero subversion, length 990) goes to every station and writes the assigned address into `dst`. `ReceivePacket` now fills an optional `FrameView` that is valid only until the port's next receive. Callers that read fields after another receive would break, so I need to check each one. Announcement waits keep their timeout in seconds, and ack waits take milliseconds.

Beyond the header, the implementation file drops its socket, poll and ioctl includes, moves into the namespace and uses the port's clock and log helpers. `GetCurrentTimeInMs` disappears from the header, probably replaced by a shared clock. The process functions must open a port on `if_name` instead of a raw socket. The test harness and the benchmark switch from raw sockets to ports.

Tests should keep writing expected frames byte by byte, independently of the builders. They should pin the untagged layout at the unchanged positions, the tagged layout with every field shifted by the tag length, the zero return when a body would overflow, receive filtering by subtype and source address across tagged and untagged frames, and the up-to-four sends of each control frame.